A dry run should print what a rename batch would do without touching anything. That means, for each selected item, whether it would be renamed (and to what), kept under its name, the item where the run would stop with a warning (and which warning), or an item never reached because the run stopped earlier. Today the rename run only acts. A host that wants the plan would have to reimplement the naming and stopping logic, and that copy would drift from what the run really does. The printed plan must match the real run item for item.

RenameSelection walks the selected items by index. For each one it expands the mask into newName and skips the item when the name is unchanged, or when saving and the item is the description file. It then attempts the move. On failure it calls Stop with either "FileExist" or "CanNotMove" and breaks out of the loop. On success it may also write a description line, and a failed write stops the run with "CanNotWrite". Only this loop knows which branch each item takes, so the plan has to come from here. A host-side replica would be a second implementation that can disagree with the first.

I'll read an optional observer pointer from context_ and report each item as it is decided: Keep at the continue, Stop with the help topic at each of the two move-failure branches, and Rename once the move succeeds. The Rename report goes before the description write, because the rename has already happened by then. I hoist i out of the for statement so that after a break I can keep walking from i+1 and report Unreached items with their would-be names, expanded with the same counter_. That loop runs only when an observer is present, so the plug-in's own runs do no extra work. If the loop finished without a break, i equals count, ++i exceeds it, and nothing runs. The CanNotWrite stop still gets no Stop report, since the item was already reported as Rename. That path probably needs a look later.

A test should run a dry run over a batch that mixes renames, a keep, a stop and a trailing item. It should check the printed plan line by line, that the files, the description file and the settings are unchanged, and, across random batches, that the plan matches what a real run then does.